When playback is started from the stop position, the stream's end should be reported at once and reliably. Today it depends on the streaming thread reporting it, and a paused graph never sees that report. The completion must also never fire inside the caller's own call, where the caller's later updates would overwrite its effect.

In PlaybackSession::run, I resume audio and send StreamingThread::Command::Run. Only when completed_ is already set do I queue complete(). Starting at a position_ that has reached duration_ without completed_ being set relies on the streaming thread to notice the end. That report can take a while, and if the graph gets paused first it is never seen. finish() has the opposite problem: it sets position_ and completed_ and then emits complete() synchronously. That means a wait on the graph's state, or a play call, can deliver completion in the middle of the caller. The caller's own updates, such as the play button state, then overwrite what the completion handler did.

My plan is to make finish() queue complete() through the event loop, like any other graph event. run() then calls finish() when completed_ is set or when duration_ > 0 && position_ >= duration_. The duration_ > 0 guard keeps an unknown length from counting as ended. The test should check three things: complete fires exactly once, the play button's tooltip reads "Play", and the graph then ends up Paused at the stop position.